The table-driven tests for setting file attributes, splitting a Windows command line and starting a program have grown rows that repeat one another. Several rows pin the same rule as a neighbour, or pin two rules that could sit in one row, so the tables are long and hard to read for what each case proves. I want these tables trimmed so that every remaining row stands for a distinct behaviour, with names that say which rules it covers. No behaviour under test may lose coverage, and every expected value must stay exactly as the code behaves today.

The SetAttributes suite runs one row per case, each giving the attribute value (1 for read-only, 128 for normal), the starting mode, the umask, the expected mode and whether Wine's flags are present. Reading the rows side by side, several add nothing. ReadOnlyFromOwnerWrite (0620 to 0400) only shows again that read-only strips every write bit, which ReadOnlyDropsEveryWriteBit already does. ReadOnlyDropsWineFlags (0644 to 0444 with flags) differs from ReadOnlyAgainDropsWineFlags only in its starting mode, and the write-bit stripping is covered elsewhere. NormalNoUmask and NormalOtherReadOnly both use a zero umask. What they show is that normal gives the owner read and write and adds write wherever read is already granted, as far as the umask allows, and NormalWithinUmask, NormalGroupUmask, NormalFromNothing and NormalUmaskForbidsWrite already pin that from several angles. I drop those four rows and keep the rest unchanged.

The SplitWindowsCommandLine table has separate rows for quoted grouping, backslash handling and the empty or unterminated quote. These cases are independent words separated by whitespace outside quotes, so I can join them into fewer rows without changing how any word splits. One row becomes p "two words" "" x "open, giving p, two words, the empty word, x and open. Another becomes p a\\b c\d a\"b a\\"b c" a\\\"b. Before joining, I check that none of the pieces leaves a quote open that would swallow the next one. In a\\"b c" the two backslashes give one backslash, and the quote opens and then closes after c. In the joined row a\"b comes before it and a\\\"b after it, so their results stay a"b and a\"b. Of the two doubled-quote rows, p "a""b" c yields a"b c and so already shows that the doubled quote is literal and ends the quoting. That makes p "a""b" redundant, and I remove it.

In the StartProgram rows, NameWineFindsGoesAsWritten and ExtensionInAnyCase both start a bare program name from the current directory and pass the argument through unchanged. I merge them into one row that runs setup.Bat with the argument C:\windows\civ.ini and expects setup.Bat and the Windows-style argument to reach the loader as written. The merged name keeps both claims: a name Wine finds itself is not turned into a host path, and the mixed-case extension is still accepted. I still need to confirm that the mixed-case extension was the only thing the old row checked.

The cost of joining rows is that one failure now hides which sub-rule broke. I accept that only where the rules share a row naturally, such as words in one command line, and I keep separate rows wherever the inputs would interact.

The neighbouring test files get the same tidying. The ScopedEnv helper becomes a smaller struct, and lines that were wrapped are joined. The IsReadOnly mode list drops 0644 because 0464 already shows that any write bit means not read-only. The standalone check that a 1252 path is read back as meant becomes a GamePath row whose code page 0 means no system.reg, so it falls back to the tests' locale.

What the trimmed tables must still pin down: read-only removes all write bits but keeps execute, and normal restores write within the umask. The command-line splitter follows CommandLineToArgvW for quotes, backslashes and doubled quotes. A program name Wine resolves itself goes to Wine as written.